The viewer control can only show images that come from local files or from the host. Scripts written against the viewer's published interface also expect it to fetch and show an image straight from a web or FTP server, to stop such a download, and to tune the HTTP buffer size and FTP passive mode. They also expect it to print the current image, either through a dialog, to the default printer or to a named printer, with alignment, orientation and paper size set beforehand. Hosts also need the DataReceived and PrintPage events to follow progress and to steer paging.

Today the viewer control has a full document and view side, but its event enum stops at the zoom, scroll, page, resize and paint notifications. It has no member that talks to the network and none that prints. Callers of the published interface get nothing for the internet and printing members, so those parts of the object model are simply missing. The support types already exist elsewhere in the project, cInet for transfers and cPrinter for output. The control just never owns or drives them.

I want the header to stay light, so I only forward-declare cInet and cPrinter. The source file then includes their headers. The two objects have different lifetimes. A transfer exists only while one runs, so m_inet starts empty and is filled by DisplayFromURL or DisplayFromFTP and dropped when the transfer ends or DisplayFromURLStop is called. I make it a shared_ptr because a completion or data callback may still hold the transfer while the viewer resets it. That is probably the main reason to share ownership. The printer is different. Settings made through PrintSetImageAlignment, PrintSetOrientation and PrintSetStdPaperSize must carry over to the next print call. So the control owns one cPrinter through a unique_ptr, built in the constructor, and printer() hands it out by reference. The plain knobs live on the control: Downloading_, HttpBufferSize_ defaulting to 4096, and FtpPassive_ defaulting to true. Each has a getter so tests can read them.

For events, I add kEventDataReceived as 1 and kEventPrintPage as 23 to match the interface's dispatch IDs. The printer's PrintPage callback takes page and pagesLeft by reference. The constructor wires it to relayPrintPage, which takes those values by value and raises the event, so a host can read them but its changes never reach the printer. choosePrintDocument takes a flag for the dialog rule and probably decides what gets printed, perhaps including the PdfHandle_ that now starts at 0. Its exact rule still needs a look against the printing code. The type library and ViewerObject need matching families, MvViewerInternetMembers and MvViewerPrintingMembers, with bind functions for each, appended to MvViewerMembers.

Tests should check several things. Printer settings must survive across PrintImage calls. PrintPage must be raised during printing, and a host's changes to its page arguments must be seen by the printer. For that I give the test event sink a handler that runs inside Invoke with the dispatched parameters. DataReceived must be raised during a download. downloading() must be false after DisplayFromURLStop or on failure, and the transfer object must be released. The defaults for the buffer size and passive mode must hold.